When a file given to the converter cannot be read as an MXF clip, the log says only "Skipping what is apparently not a movie file". It does not say why. A missing file, a text file and a folder all look the same. Worse, a FIFO named like a clip (for example 0001AA.MXF) can make the reader block forever. I want each skipped file to carry a short reason that a user can read, and I want anything that is not a regular file refused at once. A run that skips files should also not report "Normal termination".

Today CMxfFile::Parse records an MxfParseError but has no words for it. When m_file.Open fails, every cause becomes MxfCannotOpen. The errno behind it is dropped. A folder or a FIFO reaches open like any other path, and a FIFO with no writer can hang there. I plan to take the refusal from the media file's GetOpenFailure. A NotRegular refusal becomes a new MxfNotRegular error, distinct from "cannot open". For any other failure I keep the system error in m_openError, and I reset it at the start of each Parse so that one object can be reused. A MxfParseErrorText table gives fixed wording. GetParseReason adds the system text in brackets only for MxfCannotOpen with a nonzero error. I prefer this to having callers format errno themselves, because the clip loader, the sniffer and the convert log then all use the same text.

The regular-file check probably belongs in the shared open path, so that the XML clip loader and SniffInputFile refuse FIFOs and folders too. That still needs a look in the media file layer. The convert step should print the reason on the line after the skip message, prefixed by the path. The final summary should count the skips instead of claiming normal termination.

The test reuses one CMxfFile across five cases: a FIFO, the folder itself, a missing file, a short text file and a real DV file. For each it checks the result code, the error and the exact reason text, including "(No such file or directory)". The successful walk must give an empty reason, which shows that state does not leak between walks. Every Parse call runs under ReturnsWithoutWaitingOn with the FIFO, so a regression fails the test instead of hanging it.